The Hfmg benchmarks and the Kmeans benchmark report throughput and a few counters, but nothing about the data they run on. Results from different inputs or runs can't be checked against each other. Each benchmark's output should carry a simple summary of its input so that mismatched data is easy to spot.

Right now BM_HfmgCompute publishes "candidates" and "peak_extra_MiB" as counters. BM_HfmgMergeAndCompute only sets items processed. If the generated input shifts, say through a changed seed or generator, the timings move, and the report gives nothing to tell that apart from a real performance change. I want each benchmark to record a cheap fingerprint of its data. The mean of the input is enough, published under a uniform counter name, "input_mean", through a shared InputMean helper. The Kmeans benchmark takes its grid. The Hfmg ones take Batch(0).

I'm setting the counter after the timed loop so the summary adds no cost to the measured iterations. Using only the first batch is a deliberate shortcut. It fingerprints the data source, not every batch, so a change confined to later batches probably goes unnoticed. Where InputMean lives and what types it accepts still need a look, since Batch(0) and grid must both fit it. A check should confirm the counter appears in both Hfmg benchmarks, is stable across repeated runs with the same input, and changes when the input does.